At start-up the program warms up fontconfig and the Qt font database alongside building the main window, so that work competes with getting the first frame on screen. The window should appear as soon as possible, with the font warm-up happening afterwards instead.

Today CFontWarmUp starts a std::thread in its constructor that runs FcInit, and both entry points create it before QApplication. Its destructor joins that thread. ApplicationCreated, called at the top of the single-instance lambda, also queues QFontDatabase::families on the global thread pool. So both the fontconfig load and the database fill overlap with building the window. They probably take CPU and the font locks just when the window needs them. The warm-up belongs after the first frame, and the dialog is about to gain a point that runs once the first frame has been painted. When the window starts hidden in the tray, that point runs straight away.

With the warm-up moving there, I don't need an object that owns a thread. A free WarmUpFonts can put a single pool task in the global pool that runs FcInit and then families, in that order. Nothing is left to join; I'd expect the global pool to finish the task at shutdown, but that needs a check. Both entry points have to drop the object and the ApplicationCreated call, the demo's RunDemo signature included, and the header needs the new declaration. A test should check that the warm-up starts once, after the first frame or straight away on a hidden start, and never before the window is built.